The convert command line lets people choose keeping the folder tree and skipping up-to-date books, each over what the settings say. It has no way to ask for the older behaviour of starting one converter process per book instead of converters that stay loaded. When the staying converters misbehave on some book or machine, or when someone wants to compare the two, they must go into the settings. Add a `--one-process-per-book` switch that turns this on for one run, listed in the help. When the switch is not given, the stored setting should apply.

Today the argument parser knows `--keep-folders` and `--skip-up-to-date` and their `no-` forms. `PlanFor` folds them over a `ConversionSettings` into `plan.choices`, and an absent switch leaves the setting's value in place. The run engine now has staying converters, and `RunSettings` carries a `stayingConverters` flag. So choosing one process per book is a real run-time option. The command line just cannot reach it, and `ConversionSettings` probably needs a `oneProcessPerBook` field for the setting to live in.

I want the new switch to behave exactly like the two I already have: given, it forces the choice on; not given, `plan.choices.oneProcessPerBook` takes the setting's value. Following that pattern rather than adding a separate path keeps `PlanFor` uniform. It also means the choice travels to the engine the same way as the others. Whether the choice then reaches `RunSettings.stayingConverters` as its inverse still needs a look in the code that builds the run. For now I add only the positive form, since that is all the help needs to list for this task.

In the tests, `helpListsEveryOption` has to include `--one-process-per-book`, so the help text cannot drift from the parser. `switchesOverTheSettings` gains a setting column and an expected column for it. The rows that leave the switch out should show the setting passing through, off in one row and on in another. That includes the row mixing `--no-keep-folders` and `--skip-up-to-date` with the per-book setting on. The row that gives every positive switch over settings that are all off should now also give `--one-process-per-book` and expect it true.

The edge to pin down is independence. Naming one switch must not disturb the others, and the others must not disturb this one. The rows that give only the keep and skip switches still expect the per-book choice to follow its setting. The output folder check stays as it is, since this switch has nothing to do with where PDFs go.